The beacon-message unit test source no longer matches what the project's formatter produces. Running the formatter over it rewraps several data rows and expands a one-line helper, so anyone who formats before committing gets unrelated whitespace churn mixed into their real changes. I want this test file brought in line with the formatter's current output, with no change to what the tests check. Every data row should keep the same name, inputs and expected values. Running the formatter afterwards should leave the file untouched, so future diffs show only meaningful edits.

The test file builds its QTest data tables by chaining `<<` onto `QTest::newRow` calls. Over time these chains have been wrapped by hand in ways the formatter would not choose. Some rows, such as "short, BCH-1 bit 106 flipped" and "type 1, first part 44-61", are split over two lines when the whole expression fits within the column limit. Others, such as "RLS, bits 67-85", are aligned under the `<<` after the row name, which the formatter breaks differently. The free helper `messageOf` sits on a single line as `BeaconMessage messageOf(const MessageEncoder &m) { return ...; }`. The formatter probably wants non-member function bodies on their own lines, while one-line member bodies like those in test helper structs stay allowed.

The cause is drift, not a bug. These lines were written or edited without running the formatter, or under older settings, so the file is no longer a fixed point of it. The practical cost is noise. The next person who formats the file before touching one test row will produce a diff full of unrelated rewraps.

I plan to let the formatter decide every line break rather than tune each row by hand. Hand-picking breaks that "look nicer", for example keeping a coordinate string on its own line in "standard fine, worked example", would just recreate the drift. The aim is output the tool reproduces exactly. So I accept some choices I might not make myself. The "RLS 10" and "RLS 01" rows get a wrapped expected-homer string even though the neighbouring "national" rows look similar. The "RLS defaults" row moves `rls` onto the end of the long encoder chain. The `selfTest` declaration in `format_data` breaks after the `=`.

Since this is meant to be whitespace only, the real risk is accidentally changing a token. The position rows join string pieces with `+ d +` around the degree mark. The "RLS, bits 67-85" row calls `set(67, 75, 255).set(76, 85, 511)` and then `digits(26, 85)`. The MMSI example depends on exact quote escaping. I will check that every operand and literal stays the same and only line breaks and indentation change. I will also confirm that row names, which QTest uses to identify results, are identical character for character, so failure reports and any tooling keyed on row names still match.

Other test sources and the report code are being formatted or tidied in the same pass, so this file should match the same formatter configuration they use rather than a local one. Whether the project has an automated format check that enforces this still needs a look. If it does, this file is probably one of the ones it currently flags.

For verification, the behavioural test is the existing suite. `tst_BeaconMessage` should produce the same pass and fail outcome for every data row before and after, because no expected value or input has moved. The structural check is idempotence: running the formatter over the result must leave the file unchanged. Comparing the file with all whitespace removed against the previous version is a cheap way to confirm nothing but layout changed.